The source is not laid out in one consistent style. Some short case labels sit on one line with their return, and long string-building calls wrap in different ways from file to file. The code should be reformatted to the project's formatting rules so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file, ValuesOf has two switch cases that put the return on the same line as the case label. SaveFormPlacement builds the "left,top,width,height" string for reg.WriteString with a continuation that is aligned under the string's opening. The other files I am touching have the same kind of drift. Trailing comments have two spaces before them, one-line function bodies sit inside braces on a single line, includes are out of order, and binary operators are placed at the end of a line in some spots and at the start in others. I am not going to tidy each of these by hand. I will apply the formatter's rules: case bodies go on their own lines, long expressions wrap at the wider column limit, and a wrapped operator starts the continuation line.

This is only whitespace and layout. The cases in ValuesOf still return &list and &report, and the fall-through nullptr stays where it is. The concatenation order inside WriteString, and so the stored value, stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.